The frame image reader mixes two jobs in one place: the libjpeg-level decoding (stream search, the .AFX container layout, setjmp/longjmp error recovery, the APP13 resolution resource) and the file-and-host side (wait cursor, colour services). Because of this, the header entry point takes a decoder pointer that every caller passes as nullptr, and the container layout and image-number constants sit in the file class's header. I want the plain decoding separated so it can be reasoned about and tested alone. The file class should keep a simple header-reading call, and behaviour and error codes must stay the same.

Today this header declares the AfxLayout constants (magic, the JPEG offset at 284, the thumbnail at 1024 with its six-word header, the 256 maximum side), kMainImage and kThumbnailImage, and a forward-declared JpegDecoder. ReadJpegHeader takes a JpegDecoder*. With a decoder it leaves the file open and ready for ReadJpegPixels, and without one it closes the file again. Every caller I can find, the preview drawing and the tests, passes nullptr. The implementation file holds the libjpeg error manager with its jmp_buf, a source manager over File, the raw thumbnail record and the resolution-resource parsing, all next to the wait cursor code. That mix is why the header exposes decoder internals at all.

I plan to move the plain decoding into its own unit, JpegImage.h, that works over a byte source. ImageFile then supplies a source that reads the file, plus the busy cursor and the host's colour services. The container description moves into an AfxLayout.h, which this header includes, because the file class still needs the .AFX layout for its thumbnail handling. The image-number constants move next to ImageInfo, since they describe which image of a file is meant rather than the file class. The JpegDecoder forward declaration goes away. ReadJpegHeader loses its decoder parameter, and its comment now says the file is closed again when this call opened it. FindJpegStart stays here as a thin wrapper that picks the container behaviour from the file's type. Its detailed search rules move to the comment in JpegImage.h.

I could keep the decoder pointer and simply hide the struct, but no caller uses it. It also tied a C++ class to the rule that only plain data may live between setjmp and longjmp. Giving the byte-source layer its own unit keeps that rule inside code that owns nothing with a destructor, with the catching of File exceptions at the seam. Other things have to follow: the callers in the preview and the tests drop their nullptr argument. Files using kMainImage must now reach it through the ImageInfo header. The per-pixel three-file frame helpers leaving another file for ThreePartFrame.h is part of the same tidy-up.

Tests should pin down that the error codes stay as they were: 17401 for a missing or unparsable stream, 17404 for unsupported colour layouts, and -108. They should check that the file is closed after ReadJpegHeader, as the AFX test already does with IsOpen. They should confirm that a raw thumbnail is taken only when its header holds together, and that sample frames, including the .AFX thumbnail within 256 pixels, still load. A direct test of the new decoding unit over an in-memory source would be worthwhile too.